The report's spreadsheet export lists each cable sag's required and actual sag and temperature, but not the tolerance check's verdict or the sag band. The window already shows both. The spreadsheet should carry them too, so that the report agrees with the window.

The report command's CSV header today ends at Sag Date. The test that checks the spreadsheet data follows the printed rows pins that exact header string, with its CRLF line ending. Two columns, Verdict and Band (m), now come after Sag Date, so the expected header in this test has to grow to match. The data rows in this test stop after span length, so I leave them alone. The metric unit marker fits the "(m)" style of the other length headings.

The verdict and band come from a shared stored check that the line overview also uses, rather than from a separate calculation in the report. That keeps the report, the overview and the window from drifting apart. A demo-line test compares the verdicts and bands from the window with those from the overview and from the report. So this test only needs to pin the header's order and names.